A regenerative steady-state run does not say how its embedded-chain power iteration ended. Users cannot see how many iterations it took, how large the last relative change was, or how much Poisson mass each uniformisation over a delay may leave out. The run should report this next to the existing reachability summary. While that part of the solver is being touched, its sources should also come back in line with the project's formatter. That way later diffs show only real changes.

The caller of solveRegenerative prints one note about reachable states, bottom components and transient states. Nothing in that output tells the user whether the embedded chain converged well. I want a second note that gives the steady epsilon, the iteration count, the final largest relative change, and the per-delay Poisson mass budget taken from the transient epsilon. The values come from the result's account, read as r.account.iterations and r.account.errorBound. I still need to check that the solver fills both fields on every return path that reports success, and not only on the usual one.

In the solver itself, running the formatter over this code changes layout only. The trailing comments on the Embedded members (activityOf_, enabling_, delays_, y_ and next_) sit further right than the alignment rule wants, so they move left. Two error messages are rewrapped: the one about a deterministic activity having different delays in two states, and the one about a delay needing more uniformisation steps than -u allows. Both are built from concatenations that reflow badly by hand. The solveRegenerative declaration in the header is rewrapped the same way. I am deliberately not rewording those messages. Their text, the kSimulatorHint suffix and the trailing period all stay exactly as they are, so any test that matches them keeps passing. Keeping the formatting separate from a rewording keeps this low-risk.

A test should run a small deterministic-delay model through the regenerative path. It should check that the new note appears with a positive iteration count and an error bound no larger than the requested epsilon, and that the reachability note still follows it. Existing tests that trigger the mismatched-delay and too-many-steps errors should keep passing unchanged. That confirms the rewrapping did not alter the strings.